When AggiornaCatalogo adds a new catalogue row, it cuts the title to 55 characters and the author and publisher names to 25, but those limits are bare numbers inside the call sites. Nobody reading the function can tell what they mean or that author and publisher share one limit. The limits should be named and documented in one place so they are clear and can be changed safely. The function also carries an unused namespace alias for the articles table that should go.

Right now AggiornaCatalogo cuts text with leftCharacters before writing a new row. The title goes into cat::kTitolo at 55 characters. The publisher and author go into cat::kEditore and cat::kAutore at 25 each. These are three literals with no explanation, and the two 25s only agree by repetition. If someone later changes one of them, the author and publisher could drift apart. I plan to add two file-level constexpr size_t constants next to kBlanks, with a comment saying what each one limits. One covers the title and one is shared by the author and the publisher. The values stay 55 and 25, so the rows the function writes do not change. I prefer a single shared name-length constant over separate author and publisher constants because the code already treats the two alike. Presumably both fields have the same width in the catalogue table, though the table definition still needs a look to confirm that.

While I am in this function, I am removing the `namespace art = t::art;` alias, which nothing in the function uses. Before dropping it, I should check the rest of the function body to make sure no other code refers to art. There is no behaviour change to test beyond confirming that a new catalogue row still holds the title cut to 55 characters and the author and publisher cut to 25.